A PAK archive whose imploded entries get exploded keeps those decompressed blocks alive with nothing that owns them. A caller that parses a PAK, reads its entries and then holds on only to their bytes, such as a sprite-frame reader building shapes from a shape PAK, has no way to take ownership of those blocks or to have the entry records cleaned up. Either memory leaks or the archive must stay around for good. Callers need a way to take over the exploded bytes, with nothing left behind once they are done.

Right now readDirectory runs decompressEntry over every entry and discards any record of what it produced. For an imploded entry the PKWare path points entry.data at a freshly made block. For an LZW entry the decoded bytes come from elsewhere, probably a cache that owns them. So the archive has no list of the blocks it is responsible for. A caller that wants to keep the bytes after the archive is gone can't tell which pointers to free.

I'll make decompressEntry return true only when the entry's bytes became a block of its own, meaning the exploded case with non-null data, and collect those pointers in an explodedBlocks_ member. A new releaseEntries method wraps each one in a unique_ptr<uint8_t[]>, since the header says pkwareDecompress allocates with new[]. It then deletes the entry records, clears entries_ and returns the blocks. The LZW path and the empty-imploded fallback return false, so LZW bytes are never handed out, which matters because the cache owns them. parse clears explodedBlocks_ before rereading. Calling releaseEntries a second time must yield nothing, which clearing the list handles. Returning owning pointers is better than freeing in the destructor, because the sprite-frame reader needs the bytes to outlive the archive.

The test should build a PAK with a plain entry, an imploded entry, an LZW entry and a raw entry. Release should return exactly one block, pointer-equal to the imploded entry's data and with the right contents. The LZW entry's data should be different from that block, the archive should report no entries afterwards, and a second release should come back empty.